Pins can only be allocated through the class's non-throwing, malloc/free-backed path when made as an array. A single pin, or a pin built in storage its owner already holds, should be creatable the same way. The header should also say what `CurrentSample` returns when the host gave no buffer.

Right now `SEPin` declares only the nothrow `operator new[]` and the matching `operator delete[]` forms, which `SEPin.cpp` backs with `std::malloc` and `std::free`. A single pin made with `new (std::nothrow)` falls through to the global operators, so pins would come from two allocators depending on how they are made. I am adding scalar nothrow `operator new` plus plain and nothrow `operator delete`, backed by malloc/free like the array forms. Once the class declares any scalar `operator new`, class-scope lookup hides the global placement form. So I also declare a placement `operator new` that returns the caller's storage, and a no-op placement delete to pair with it. I keep everything `noexcept` because a failed allocation has to give null, not throw.

The matching scalar definitions in `SEPin.cpp` must exist. The module's pin-creation code still needs a look to confirm which form it uses. I am also updating the `CurrentSample` comment, since it now returns 0.0 for a null buffer.

A test should check that nothrow scalar new gives a pin and delete frees it. It should check that placement new constructs an unbound pin in caller storage. It should also check that `CurrentSample` returns 0.0 when the buffer is null.